The client's export and import filter commands are fragile on long runs. Export reports only the exporter's own counts and treats a note as exported even when an error line follows or no message file appears. Ctrl-C kills either command mid-run without a summary. A large export cannot pick up where it stopped. Export accepts `--id` notes that are not in the given `--folder`. Import accepts only single files and hands the importer anything it is given.

Wanted: every failure is reported, with a likely cause. An interrupt stops cleanly between notes or files and exits with status 130. `export --resume` skips notes already exported into the same folder. `--quiet` hides notes that went well. Import also takes folders and refuses files that are not messages.

Today `CommandExport` picks notes either from `--folder` via `ListDocuments` or from the `--id` values. When ids are given it never checks them against the folder, so the selection and the folder field in the filter context can disagree. It then runs `exportView` under a plain progress bar and prints `LoggedExported` and `LoggedSkipped`. Those counts come from the filter's own lines. A note logged as exported and then followed by an error line, or whose message file never appears, still counts as exported. Nothing catches an interrupt, so Ctrl-C ends the process with no summary. Rerunning means exporting everything again.

I move note selection into a `SelectNotes` helper. It lists the folder's members whenever there is no `--id` or a folder was named. Each `--id` must be a document and, when a folder was named, must be a member of it. Otherwise it is a usage error, and for an `--id` outside the folder the message points at `zarvo list`. A separate helper keeps `CommandExport` readable and gives a single place to close the database on every selection error.

The per-note outcome has to come from the run itself, not from the filter's totals. So I start an export watch before `exportView` and end it afterwards. The watch hands notes out one at a time and stops after an interrupt. It reads the "Exported Message" and error lines as they arrive, checks that each message file exists, and records each written note for `--resume`. The records are keyed by the database's absolute path and the canonical target folder, falling back to the plain target when canonicalization fails. That way "out", "./out" and a symlink to it all resolve to the same record. `LeaveOutExported` removes the recorded notes from the selection and says how many it left out. `ReportExport` prints the counts as exported, skipped (wrong form) and failed. It names a likely cause for the failed files when one can be found. It also says if recording broke, and reports "stopped after N of M" with ExitInterrupted. When the run was not interrupted, a failing filter status still wins over the watch's verdict, so the existing `Result` behaviour is kept.

Some path edge cases move before the database is opened. An empty `--to` becomes a usage error. The target is normalized and checked with `WindowsAllowsPath`, because the exporter writes through a DOS path and would otherwise fail one note at a time. After `lexically_normal`, "out/" has an empty filename, so I take the parent, but never climb above the root path.

Import gets the same treatment. `ImportFiles` expands the arguments, folders included, into entries with a shown name, a path and a refusal reason for anything that is not a message file, such as a missing file, an empty file or a non-mail header. Refused entries are reported and count as not imported. The loop checks `Interrupted()` before each file and counts the files it reached. The summary adds "; N not imported" when there were failures. If the loop stopped early, it prints the stop line and returns ExitInterrupted; otherwise any failure gives ExitFailed. The header comment and both usage strings need updating too.

Tests should cover these cases:
- An `--id` outside `--folder` gives a usage error.
- A "Failed" line after an "Exported" line for the same note counts that note as failed.
- An exported line with no file on disk counts as failed.
- A second run with `--resume` exports only the rest.
- An interrupt mid-export or mid-import exits 130 with the stop line.
- `--to out/` writes into "out".
- Import of a folder picks up its message files and refuses a text file.